The screen fixture's draw_frames holds the button pulse still by setting the KV3_LAUNCHER_PULSE_MS environment variable around each step. That is process-wide state that leaks between tests and can clash when tests run together. Each launcher should be told its pulse time directly, so that pictures of a pulsing button still compare reliably.

Today draw_frames builds a kv3test::EnvVar for KV3_LAUNCHER_PULSE_MS on each step, passing step.pulse_ms. The UI reads that variable through pulse_ms() whenever it pulses. The LauncherUi is gaining hold_pulse_at, which takes an optional string: a held time when there is one, the clock when there is none. So I can call launcher.ui.hold_pulse_at on each step instead. step.pulse_ms looks like a pointer that may be null, judging by the *step.pulse_ms dereference. I have to map null to std::nullopt and otherwise copy the text into an optional string.

The old EnvVar put the previous value back at the end of each step. The held value now simply stays until the next step sets it again. That seems fine, since every step resets it, but it needs a look if anything reads the pulse after the loop. The launcher constructor seeds the held value from options.script.pulse_ms. A step with no pulse_ms now falls back to the clock instead of to whatever the launcher was built with. Since the env_var.h include goes, I should check that <optional> and <string> still arrive by another path. A test should pin down that a fixed pulse_ms gives the same picture on every draw, and that a null one follows the clock.